When an installation fails partway through, a destination folder that the installer itself just created can stay on disk. The take-back of a failed installation should remove any folder the installer made, and leave a folder that was already there untouched. The error message is also misleading: it says the folder could not be created ("无法创建目录") even when it was created but could not then be opened. Users should be told which of the two went wrong.

Right now copyDirectory builds a local DMadePath called made. It either opens the target, following links, or makes the folder when the folder or its parent already exists. The result goes out of scope once copyDirectoryInto returns. Nothing outlives the call that knows whether this run made the installation folder, so a later take-back has no handle on it. The folder survives the failure, and madeAny() only feeds the counter. On failure, a single "无法创建目录" message covers both the make failing and a successful make followed by a failed open.

My plan is to keep the result in a member, madeInstallFolder, instead of a local, so the failure path can reach what was made. Re-deriving it later from the path would not work, because the whole point of the held descriptors is that the path is not trusted to mean the same thing afterwards. The member probably needs declaring in the header. I still need to check that the take-back code removes through it only when madeAny() is true, and that the member is reset before each installation so that a previous run's folder is never removed. I will pick the message from madeAny(): "无法打开目录" when something was made but could not be opened, and "无法创建目录" otherwise. I also want the comment in onclickCreate reordered so that the check on folders the copy enters inside an existing folder is stated as applying when running as root.

Edge cases matter. A pre-existing destination must never be removed. No parents are made along the way, since the folder is only made when its parent is already there. A copy that fails after the folder was opened has to leave nothing behind. Tests should confirm that a failed copy into a new folder leaves no folder, that a failed copy into an existing folder keeps it, and that each failure mode shows the right message.